A couple of short functions in the pair-file source are still written with their whole body on one line, which does not match how the other functions in the file are laid out. The file should follow that layout so formatting runs stay quiet and diffs stay small. Behaviour must not change.

Two definitions here put their body on the same line as the signature: the anonymous-namespace helper ZeroToTwo, which returns 2 for zero and the value otherwise, and PairFile::~PairFile, which only calls CloseFile(descriptor_). Other definitions in the file, such as MakePositive, the constructor and ReadInt32, already open a brace and put the body on its own lines. The tally source beside it also has a long CheckedSubtract call that needs wrapping, so this is probably one formatting pass over the project. I could mark these lines so the formatter skips them, but that leaves two layouts in one file. Expanding both bodies is simpler and keeps a single style.

The logic stays exactly as it is. ZeroToTwo keeps its condition and PairFile's destructor keeps the same CloseFile(descriptor_) call. There are no edge cases. No new test is needed: the existing tests for PairFile and its helpers should pass unchanged, and a formatting check, if the project runs one, should report nothing for this file afterwards.